In long turns, the per-word facts cache in TurnFacts (whether a word names a term, and its noun set key) pays for a general numbering map plus two side vectors on every lookup. Cached per-word facts should cost one cheap lookup and stay correct as words pile up.

Right now EntryNumber sends every entry pointer through entry_numbers_, a Numbered map keyed with PointerHash, to get a dense index. It then grows entry_terms_ and entry_nouns_ to twice the numbered size so that index can be used in both. TermAt and NounsKey each pay for that map lookup plus a separate vector access, and the facts for one word live in three places. I want the entry pointer and its two facts in one slot, kept in a small open-addressed table with linear probing, so a lookup lands right on the data. The table starts at 64 slots and doubles, which keeps the size a power of two so masking works. It grows before an insert would fill more than half of it, which means a probe always reaches an empty slot.

Edge cases: a null entry marks an empty slot, and that is fine because real entries are references. When the table grows, every kept slot has to be rehashed into the new one, and references handed out earlier must not be held across a second call. TermAt and NounsKey take the reference and use it right away, so they are safe. The -1 and -2 "unasked" sentinels stay the same. Tests should cover turns with more than 32 distinct words, so that at least one rehash happens, and confirm TermAt and NounsKey match the uncached results.